Two fixes to the report server. Today the server saves each reporter's network address alongside their score, even though the address is only needed for rate limiting. The health check also reports healthy whenever the database answers, even when new reports could not actually be saved. Stop keeping the address, and make the health check say whether a report could be stored right now.

In the report route I build a record from the request and hand it to db_.Add. Besides user, key and received_ms, I also set s.client = client. The client address exists to drive the rate limit, so writing it into the reports table keeps it for no reason. I will stop setting it. The tests should check that stored rows hold an empty client and that Add is called without an address. The record type and the other database code will probably need a matching change, so I still have to check them.

/healthz currently calls db_.Ping(). That answers "is the database reachable," which is the wrong question. The check should fail whenever a report could not be stored, for example when the database accepts reads but not writes. I will ask the database instead with db_.CanStore(opt_.now_ms()). Passing the current time lets the check use the same clock that stamps reports. The failure text will change from "database unavailable" to "the database cannot store reports." The status codes stay 200 and 503.